The tag cloud in the behaviour library only lets me pick behaviours by their tags. There is no way to find the behaviours that carry no tag at all, so untagged ones are easy to lose track of. I want an "(untagged)" entry after the tags, hidden until asked for. It should select, deselect and exclude like a tag does, follow the same click rules, and have its choice cleared whenever it is hidden.

Today the tag list control lays out, paints and hit-tests only the entries of its TagTable, and PressTagCloud only walks the table's states. "Untagged" is not a tag, so it has no place in the table. I could add a fake row to TagTable, but that table is loaded from the library's tag files, and a fake row would leak into everything else that reads it. So I keep the entry's shown flag and its TagState on the control itself. The entry's hit index is one past the last tag, which means the existing layout and HitTest treat it as just one more extent. UntaggedIndex() returns -1 while it is hidden. Hiding it resets the state to Unselected, so a stale choice cannot outlive the entry.

Elsewhere, MeasureTags appends an extent in the first font bucket. The paint loop runs over the extents and picks the untagged state and text for the last one. PressTagCloud takes an optional pointer to the state, so that a plain click clears it along with the tags. Tests should pin down three things: a hit at Count() changes that state, Ctrl/Alt clicks on it follow ClickedTagState, and hiding it clears it.